The SC5000 entry points (serial number, PIN entry, card read) have no coverage when the library runs in host link mode. In that mode each SC5000 text should travel to the host enveloped under code 753, and the pinpad's answers should come back under 754. I want tests that run these operations end to end through the host against the simulated SC5000 pinpad. They should confirm that card number and track data never appear in clear in the host's log. They should also confirm that malformed or oversized host answers end with an error code and never write past the caller's buffers.

The host link test file already covers generic host failures: it installs the test host, opens the host's own link with command 650, drives a call, checks the returned code, and closes with 651. SC5000 is exercised elsewhere only over a direct port, against the simulator or a scripted pinpad. Nothing checks that PP_SC5000_GetSerialNumber, PP_SC5000_StartGetPIN/GetPIN and PP_StartGetCardCripto/PP_SC5000_GetCard behave correctly when the bytes pass through the host. I'll add two tests here, one for the normal path and one for hostile answers.

For the normal path I'll use the real simulator with --sc5000, a key in slot 1 and scripted keys "OK,CARTAO:300", and point the host at it with 650. That exercises the whole path: library envelope, host, SC5000 frame, pinpad, and back. A scripted peer would only prove the envelope. The Start/Get pairs return PPCOMP_PROCESSING until done, so I need a small polling helper that calls the getter every 10 ms for at most 1500 tries. The serial buffer gets filled with 'x' first so the check also catches a missing terminator; the expected serial is "SIM0000000000001", the PIN block must be 16 characters, and track 2 must read "4761739001010010=311220100000".

I also want to pin down what the pinpad actually received. Using apoioe2e::Quadros on the simulator log for "RX SC5000", and skipping each frame's start byte, the first four texts should begin "06", "08#001", "Z62." and "Q42002" followed by the key. That proves the host forwarded the library's own texts unchanged inside proper frames. On the host side I'll read the test host's log, require at least one line starting "753 " and one starting "754 ", and assert that no line contains the PAN "1234567890123456" or the card's "4761739001010010". The PIN text carries the first and the card answer carries the second, so their absence shows both directions are enveloped.

For hostile answers, a case table is the right shape. Each case is a title, a raw answer injected through the host's respostaSC5000 setting, and an operation (0 serial, 1 PIN, 2 card), and every case expects PPCOMP_COMMERR. The cases are an overlong serial, a one-character serial, another operation's answer where the serial is expected, a PIN answer with no block, a zero-length PIN block, card data with no separator, and a track longer than the buffer. The Start call has to run first against the real simulator. Only then is the host reconfigured with the hostile answer, so that the Get call sees it. Each case starts clean with FinalizaLibPinPad, ResetaLibState, InstalaHost and 650, and ends with PP_SC5000_Abort and 651 so the next case does not inherit a pending operation.

To catch overruns without relying on a sanitizer, each output buffer of PP_SC5000_TAM_TRILHA bytes sits in a struct followed by an 8-byte guard. Everything is filled with '#', and after the call both guards must still read eight '#'. For the card case that covers both the track 1 and track 2 buffers.

Includes are needed for cstring (memset/strlen), the e2e support header providing Quadros, and the SC5000 header for PP_SC5000_TAM_TRILHA and the prototypes. Framing robustness, such as a check byte that equals the other kind's end marker, is probably covered by the SC5000 framing tests instead. If the simulator's serial ever produced such a byte, the normal-path test here would depend on that being handled correctly.